The command-line code looks up its user-facing messages by bare numeric slots, 1140 and 1141, through constants it declares for itself. The rest of the program is switching to named text slots per area. The CLI messages should follow the same convention, so text slot numbers are defined and owned in one place and cannot collide or drift.

Right now the CLI file declares Slot_Wrote = 1140 and Slot_Not_Written = 1141 in its anonymous namespace. Wrote() formats the "wrote path, bytes" result with Space.Str(Slot_Wrote). The findings check throws Failure{Configuration_Errors, Space.Str(Slot_Not_Written)} when Has_Errors is true. Other areas (report, open-configuration dialog, certificates) are moving to named slots in per-area text headers such as Report_Text and Open_Conf_Text. So I'll include a cli/Cli_Texts.h header, reference Cli_Text::Wrote and Cli_Text::Not_Written, and drop the local constants.

The new header has to define those two names with exactly the values 1140 and 1141, so the language tables keep resolving to the same strings. Keeping private constants in this file would work, but it would leave slot ownership scattered, which the shared headers exist to avoid. The argument order for arg() stays as is. A test should check that the CLI wrote-message and the not-written failure text match the language table entries for those slots.